When the program runs under a file-size limit (ulimit -f) and writes a working bitmap larger than the limit, the kernel kills it outright. The user gets no report, no screenshot and leftover temporary work folders. The wanted behaviour: a picture whose working bitmap does not fit is refused. The error output names the picture and the reason, "File too large". The run still produces its screenshot, exits with code 1 and cleans up its temporary folders.

A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. So today, probably, the code that writes the working bitmap never gets an error back: the whole program dies mid-write, before it can report or clean up. The fix is to ignore SIGXFSZ early at startup. A write past the limit then fails with EFBIG and a short write. The bitmap-writing path has to check every write result and turn a failure into a refusal of that one picture, with the strerror text attached. It also has to remove the partial file. Installing a handler that longjmps out is fragile, and checking sizes ahead of time against getrlimit would miss other quota-style limits. Ignoring the signal and handling the errno is the plain route. I still need to check that the refusal goes through the same reporting path as other unreadable pictures, so the run ends with exit code 1.

The test sets a 1 MiB RLIMIT_FSIZE through setChildProcessModifier. It feeds a 1200×900 JPEG, whose bitmap the test comment puts at 3 MiB. It expects exit code 1, an error that names the picture and contains "File too large", and "..." as the first report line. The screenshot PNG must still load, so the limit has to leave room for it. No work folders may remain in Temp().